When a display firmware update fails, the wired upgrade path reports every failure as the display refusing the image, which hides the real reason, such as a loader that stopped answering. The board upgrade should also stop raising the update-log-ready display notice itself, so it is shown once, from one place.

In run_display_upgrade, the callback passed to install_display_image calls the seam's Update_Disp_OTA and collapses the result: zero becomes DispOtaResult::Done and anything else becomes DispOtaResult::Refused. The display OTA tests show Update_Disp_OTA producing DispOtaResult::Unanswered, logged as error -6, for a silent loader. That outcome is lost here and reported as Refused. The seam's result already holds the DispOtaResult value, so I will cast it straight to DispOtaResult instead of re-deriving it, and the reason survives. The final Done versus Failed mapping to Step stays as it is. I still need to confirm the seam's integer really carries the enum's values, Done included, so the cast is faithful.

In prepare_board_upgrade, a successful create_rename_log_table currently triggers show_display_notice(kUpdateLogReady). The transfer engine tests now expect the "Table UPdate_log prete" notice once per staged download. That suggests the notice is probably raised where the table is created, and keeping this call would show it twice. I will call create_rename_log_table and ignore its result, then check that it shows the notice itself. Tests should pin down the exact notice count and a failed display update reporting Unanswered rather than Refused.